Every script call ends by opening a frame: stale registers are cleared, a call record is pushed, and the stack base and top are set. Today the full call path and the fast plain-frame path each do these steps by hand. I want one shared routine so both paths always open frames identically.

Right now push_script_frame, after setup_args, clears stale registers starting past the parameters (plus one vargv slot when varparams), emplaces a SQCallInfo holding the counted reference `keep`, sets stackbase to argbase and top to argbase plus stacksize, and marks root. enter_plain_frame in another file repeats the same steps but clears from nargs. That works only because its guard requires nargs == nparams and no varparams. The two copies can drift, for example if one gains a step and the other does not.

I'll add a small inline helper on SQVM that takes the closure as an SQValue, reads fn from it, and returns the new SQCallInfo. push_script_frame then sets root on it, and enter_plain_frame just calls it. I compute the clear start from nparams and varparams rather than nargs. For the plain path the two values are equal under its guard, so behaviour is unchanged. Passing the SQValue by value and moving it keeps the reference that push_script_frame held through setup_args. Tests should cover plain, default-argument and vararg calls to confirm registers read null and root frames still unwind correctly.